A stock-card extraction holds the event-log lock for its whole run, so no other station can save anything until it finishes. The log lock should be held only while the run's log entry is written at the start and completed at the end. Both the simple extraction and the keyed extraction need this.

Today both extract_simple and extract_keyed open a scoped LogLock. Inside that scope they write the "<" entry, zap the cards, open fac/facr, run every pass, close the aliases and write the ">" entry. The lock is therefore held across the whole run, and that is what blocks other stations. I'll put two helpers in this header, run_log_begin and run_log_end. The begin helper takes the lock, writes the "<" entry, records a LogEntryMark for it and releases the lock straight away. The end helper takes the lock with "R" and resumes the marked entry before writing ">". This way the end completes the entry begun earlier and does not start a second one; I'm relying on H_LOGLOCK("R") being the lock on this station's entry, as the header comment says. LogEntryMark comes from hlog.h, so I include that here.

There are edge cases. If begin fails, extract_simple still zaps lotf, and extract_keyed empties the cards and closes its log file. In extract_simple the failure zap should now happen only when select("lotf") succeeds. The fac/facr close has to happen before run_log_end. A test should open the hlog table after an extraction and find exactly one matching entry, with phase ">". The fixture also has to clear X_OPER when a test stops.